Today the page's address fragment understands only the drill (#set=N) and the worksheet (#worksheet=N). A teacher has no way to open a view that tallies the result codes pupils bring back from the drill. Any other fragment is refused, with a console warning that names only those two forms. I want "#tally" to ask for the teacher's tally in place of the drill. The worksheet view should link to it next to its link back to the drill, so a teacher who prints sheets can find the tally. The refusal message should also mention #tally.

At the moment, ReadFragment returns a default Request for an empty fragment or a bare "#". It reads a number after the set or worksheet key, percent-decodes it, and parses it with ParseSetNumber. Anything else is refused. The Request carries worksheet, set and refused, and nothing can say "show the tally". WorksheetView's bar holds the worksheet's title as the page's heading, 印刷 and the DrillLink anchor, and nothing else.

I'll add a tally flag to Request and give the address a name, TallyFragment ("#tally"). ReadFragment then checks for that exact fragment before it tries the keys. The match is exact and takes no number, so "#tally=7" and "#TALLY" are still refused and leave tally false. I'm not folding the tally into the number-bearing key path: the tally has no set and nothing to decode. A tally request leaves worksheet false, set empty and refused empty. Whatever reads the Request, probably the page's startup, still needs a look so that it actually shows the tally when the flag is set.

The worksheet bar gets a second anchor, with the id TallyLink and the href TallyFragment, after the drill link. It isn't printed, as the comment on the controls now says, although the print stylesheet should be checked to confirm it hides this id too. RefusedWarning's text becomes "#set=0〜59、#worksheet=0〜59 または #tally". The tests should pin down that "#tally" alone sets tally and nothing else, that the near-misses are refused without tally, that the warning lists all three, and that the tally anchor comes before the first SVG.